When an alert has to fall back to the terminal, the default presenter writes its five lines to stderr exactly as given. Those lines can carry file names from outside, and raw control bytes in them reach the terminal. The terminal copy should spell such names out the way the log does.

Today DIDIVI_default_alert_presenter first passes line1 through line4 and where to DIDIVI_log_alert. It then joins the same raw strings with newlines into `all` and fputs them to stderr. The log side already renders odd characters in spelled-out form, but the stderr copy does not. So a file name holding escape sequences or other control bytes goes straight to the terminal. Other terminal outputs face the same issue: the URL prompt, DoUserAlert, DIDIVI_system_alert and the builder progress line. The same treatment applies to all of them.

I escape each of the five parts with xer_escaped on its own and keep the joining "\n" separators outside the escaping. That way the separators stay real line breaks and are not spelled out. Escaping the whole joined string would turn them into escapes too. The log call keeps receiving the raw lines, because it does its own spelling. A test should feed a line containing an ESC byte and a newline and check that stderr shows the escaped form. It should also check that the output still has exactly five real line breaks.